The web panel tests never check what happens when the page itself fails. A page that answers with an error status, or never answers, should leave the panel empty, report failure, and show about:blank as its current address. Nothing pins that down today, and a good load does not check the current address either. The "pictures left out" test only counts ten unloaded pictures instead of naming them, so a wrong picture could pass. The fake server's answer format is also clumsy to extend. I want these cases covered and the test made shorter and more exact.

The local `Server` keeps each answer as an `Answer` pair: a head after "HTTP/1.1 " and a body. `answer()` joins them, adding a Content-Length unless the head already has one. That exception exists only for `/buyuk.png`, which must claim a length above `PageImages::maxBytes` while sending 1000 bytes. On top of this sit two helpers, `page` and `image`, that differ only in content type. I will store whole raw answers by path and use one helper, `ok(path, body, type)`, that defaults to image/png and always writes the true length. The oversized picture then becomes a hand-written raw answer, which is clearer than a special case in the server. The 404 fallback becomes a literal with "yok" and a length of 3.

A flag like "keep my length" would keep the special case hidden in the server. Raw answers also make it easy to add odd responses later without touching `answer()`. The HTML content type is used twice, so I give it a name, `htmlType`, rather than repeating the string.

In `picturesArrive` I will check `panel.currentUrl()` after a successful load, because the failure case will need its contrast. Each picture already has its own size (30×20 for the logo, 40×120 for the held one), so the size comparisons show which picture landed where. I will drop the pixel colour checks and keep the test to size and layout. I will also trim the page text a little.

`picturesLeftOut` currently walks every fragment in the document. It skips the 2×2 images and expects exactly ten 1×1 transparent ones. That count would still pass if the wrong ten were left out. Instead I will build a list of the ten names that must stay out, in page order: the four that fail or hang (`yok`, `bozuk`, `buyuk`, `sessiz`), the file URL, the bare local path, the ftp address, and `k15` to `k17`. One loop from -7 to 17 then writes the page, taking the first seven sources from that list and registering `k0`…`k17` on the server. That keeps the first twenty in the same order the limit depends on. For each left-out name I check the 1×1 transparent point by name. For the `k` names I also check that the server was never asked. The short-circuit on `startsWith('k')` keeps the other names out of that check, since several of them are asked of the server. The existing checks stay in place: `dropped` holds `/sessiz.png`, `requested` holds `1 + maxPictures` entries, and the local path was asked of the server. The "Fırsatlar" text check moves up to right after the load.

The new part is page-level failure, reusing the same server. Navigating to `/yok` gets the 404 fallback. Navigating to `/sessiz.png` gets no answer at all, because it stays held, so the panel has to give up on its own. For both I clear the `done` spy and wait for one emission. It must carry false, leave `toPlainText()` empty, and reset `currentUrl()` to about:blank. The second case relies on the panel's own time limit, so `QTRY_COMPARE`'s default wait must outlast it. I still need to confirm that limit in the panel's code.

Elsewhere, the app-level test file has its own web panel cases and local helpers such as `items` and `child`. They are probably being moved out or replaced by a shared widgets helper. I should make sure nothing there still depends on the server shape I am changing.